The upgrade helper reads the install queue from the shared temp folder before it waits for the program to exit. While it waits, another run of a program using the same folder may replace those files. The helper then installs from a stale queue. It should read the queue only once it holds exclusive use of the folder.

Today Run() reads the queue file with ReadSmallFile right at the start, and only then calls FindProgramAndWait. The wait can be long. During it, nothing stops another run of a program sharing this temp folder from rewriting the queue and the staged files. The helper then acts on queue contents that no longer match what sits in the folder, including the check of whether the program exe exists in temp.

The fix is to take the folder's upgrade lock, probably the same one the upgrader uses, once the wait is over, and to read the queue after that. A lock_ member of type UpgradeLock does this; I still need to check that it releases in its destructor so it covers the whole install, including the restart. Reading early and checking again later would still race, so moving the read is simpler. I will put lock_ first among the members, though initialisation order does not matter much here. A test should change the queue during the wait and check that the helper installs the new contents.